The spool device and the spool size chosen at trace start are kept in two unrelated places. The device lives in the trace state, and the size is a loose global in the spool-choice code. Anyone who drives a trace without the Spool Setup window, such as a benchmark or a test, has to know to set both. The device and size should travel together as one setting that the trace's threads can read.

Right now StartTrace copies the choice in two steps. It writes SpoolDeviceOf(gSpoolChoice) into gTrace.SpoolDevice and SpoolSizeOf(gSpoolChoice) into gSpoolSizeBytes, whose default is 100000. Readers are split the same way: the parser thread's TakeSpoolRecord reads gTrace.SpoolDevice, while the status form and the test fake pod size the RAM ring from gSpoolSizeBytes. A headless benchmark that picks a RAM spool of its own has to poke at both, and it can easily end up with a device and size that don't match.

I'll put a single SpoolInUse value next to the SpoolDevice enum and RamSpool. It keeps the same defaults, Ram and 100000. StartTrace fills it in one assignment. I'll drop the field from TraceState and the extern from the spool-choice header. Then every reader moves over: TakeSpoolRecord, UpdateRamSpool and FakePod, plus probably the acquisition code, which still needs a look. It is written on the main thread before the trace starts and only read by the threads afterwards, so it needs no locking. A test should check that after StartTrace the device and size match the chosen item, and that a trace set up by hand with a RAM device and size spools and parses correctly.